The silent audio output names its members with an m_ prefix (m_open, m_rate, m_wakeCv and so on), while the codebase is moving to a trailing-underscore style. Rename them to match, so the class reads like its neighbours and nothing in its behaviour changes.

The silent output class fakes a sound card. It keeps open and paused flags, the run's rate, a buffer size, a count of frames written and a fractional count played, and the last clock reading. It also has a mutex, a condition variable and a woken flag for wait and wakeup. All of these carry the m_ prefix. Other audio outputs and the player class are getting the same rename, so I am doing this one in the same pass rather than leaving a mixed style.

This is a pure rename. In the header I rename each member and update the inline isOpen. In the source file every use needs the new names, including the lambda that captures this in wakeCv_.wait_for. Any other file that touches these members directly probably needs a look, though they are private. No logic, default or type changes. A build plus the existing tests covering written, played and drained behaviour is enough to confirm nothing moved.